Storing a secret fails on a fresh GNOME Keyring setup where no keyring exists yet. The default-collection alias points at nothing, and the write errors out instead of creating the default collection. Writes should succeed on a first run.

Today writeItem retries once after a failed call. On IsLocked it unlocks the default collection. On NoSuchObject or DBus UnknownObject it creates the default collection and retries. Any other error is rethrown. GNOME Keyring behaves differently when no keyring has been made: calling through the default alias returns org.freedesktop.DBus.Error.UnknownMethod rather than an unknown-object error. So we fall into the rethrow branch, and a user with an empty keyring can never store anything.

The narrowest fix is to treat UnknownMethod as a third "collection missing" signal that leads to createDefaultCollection. I won't go around the alias or probe for collections ahead of time, since the existing retry structure already fits this case. UnknownMethod could also stand for a real interface mismatch. That is still bounded: the attempt counter rethrows on the second failure, so it cannot loop. I'll note the GNOME quirk in a comment. A test should simulate UnknownMethod on the first write and check that creation is called once and the retry succeeds. A second UnknownMethod should still throw.